In the Add Graph to Question dialog, a row whose command draws nothing, such as a misspelled function name like "circel(1, 2, 3)" or an unbalanced expression like "x^2 - 4)/", gives the teacher no sign that anything is wrong. Each such row should show its warning dot and a tooltip that names the offending text, so the mistake can be found and fixed.

Today the dialog shows a row's warning dot only after a failed command, and only once the next preview runs. A row that parses into nothing, or names a function that does not exist, is probably dropped without a word. The companion work makes markup that cannot be read visible: the highlighter marks it red with a wavy underline, and the custom question editor refuses OK with a message naming the text and its position. The graph rows need the same treatment, using the existing "warningLabel" on each MUserGraphElementListWidget row rather than a new popup. The dot should appear as the teacher types, not only after a preview.

The test types the two bad commands into the first two rows of "questionElements" with QTest::keyClicks. For each row it checks that the dot's pixmap is not null and that the tooltip contains the first six characters of what was typed. That confirms the dot appears and that the reason refers to the row's own text. The check is loose enough to allow any wording around the quoted text. I still need to look at how the row widget decides when a command draws nothing.